The list box line store keeps every line as its own heap string. Lists of many short lines, such as long directory listings, therefore cost far more memory than the text itself, and peak memory climbs with the entry count. I want the store to hold line text compactly, so memory follows the bytes actually shown. Replacing a line in place must still cost only that line, and memory must not grow without bound when lines are replaced over and over. The list box messages must answer exactly as they do now, for every back end.

Today `LineStore` keeps `lines_` as a vector of `std::string`, so every line is its own object and usually its own allocation. For a list of many short entries, the per-string overhead and the allocator's bookkeeping outweigh the text. That is the cost I want gone. The delete-then-insert pairing through `pendingDelete_` already makes a replacement a single in-place change. I keep that behaviour and change only where the bytes live.

My plan is one `std::string` arena, `bytes_`, holding all line bytes. Each row becomes a small span: a `std::size_t` offset and a `std::uint32_t` length. A single `Store` routine appends a line and returns its span. Add, insert-in-the-middle and the in-place replace all go through it. I considered interning or sharing bytes, but these lines come in as fresh C strings and are rarely repeated, so a plain append arena is simpler and enough.

Replacing a line leaves its old bytes behind as dead space, so I track `liveBytes_`. The replace path subtracts the old length before storing the new text. `Settle` subtracts it when a pending delete turns out to be a real one. Lines waiting in `pendingDelete_` still count as live, since they may come back. Before each append, `Store` compacts when the arena is over 4096 bytes and the dead bytes outnumber the live ones. It copies every span's bytes into a fresh string, rewrites the offsets, and swaps. Compaction copies only the bytes of rows still in `lines_` and runs only after at least as many dead bytes have built up, so its cost is amortised over the replacements that caused it. The 4096 floor keeps small lists from compacting on every replacement. In the replace path, the row being replaced is still in `lines_` during compaction and gets copied once, which wastes a little but is harmless because its span is overwritten right after. `LB_RESETCONTENT` clears and shrinks the arena and zeroes `liveBytes_`, so an emptied list gives its memory back.

The public `Line` changes from returning a `const std::string &` to returning a `std::string_view` into the arena. This is the sharp edge. Any append can reallocate `bytes_`, and compaction moves everything, so a view held across an insert or replace dangles. Every back end that calls `Line` still needs a look, to confirm it uses the view at once or copies it. `LB_GETTEXT` now assigns the view into the caller's string, and `LB_GETTEXTLEN` reports the span length. The lengths are whatever `strlen` gave at store time, as before.

I am also dropping `longest_` and `LongestLine`. The value never shrank except on a reset, even when the widest line was replaced or deleted, and keeping it in step with the arena adds bookkeeping. Whichever back end used it for the horizontal extent still needs checking, and it will have to work out its width some other way. The header's opening comment should say the bytes live in one arena.

Tests should cover several cases. Replacing lines many times on a list well over 4096 bytes should force compaction, and afterwards every row's `Line` and `LB_GETTEXT` must still return the right text. Deleting a row that is never re-inserted must keep later rows intact. Inserting in the middle must keep the order right. `LB_RESETCONTENT` followed by fresh adds must start clean. `LB_GETTEXTLEN` must match the text length, including for empty lines.